The command-line minimiser only takes a function typed as an argument. Someone who has saved a function from the program, as a .vyn file or as a Halor map (.hal), has to open it, copy the expression and paste it on the command line. The copy can drift from what the program would load, for example in its notation or its cleaned-up separators.

I want the CLI to take a file name and read it exactly as the program's Open command does. The function should then run as though it had been typed, with all the usual options. Any file it cannot use should fail with exit code 2 and a single-line message.

Right now `Uruchom` gets its function from one positional argument, stored in `opcje.Funkcja` with `JestFunkcja` set. If that is missing or empty it reports "brak funkcji". The notation is then decided from the first character: a digit means decimal minterms, anything else means letter groups. After that, `UstalKodowanie` and the rest of the run follow. The function cannot come from anywhere except argv.

The program already has a reader for function files, `CzytajFunkcjeZPliku` in plik_vyn.h. It gives back a `PlikFunkcji` that holds the cleaned function text and `TrybDziesietny`. I'll reuse it rather than re-parse .vyn and .hal here. Open cleans the text: dots become commas and blanks are dropped. It decides decimal mode by its own rule, in which a digit in second place still counts. The Halor format is a whole map that turns into minterms. Writing a second parser would make the CLI disagree with the program, and the task asks for the opposite. So when a file is given, the notation comes from the reader's `TrybDziesietny` and not from the first character. The typed path keeps its existing rule.

The reader works on bytes, so the CLI has to load the file itself. I'll write a small helper that returns an optional message. It checks for a directory first with `std::filesystem::is_directory`, using an error_code so it can't throw, because opening a folder with ifstream doesn't fail reliably across platforms. It opens in binary mode and reports `strerror(errno)` if the open fails. It reads everything through istreambuf_iterator and reports a read error if `bad()` is set. Each message starts with "nie mogę odczytać pliku <name>: " so the path is visible. The reader's own messages may contain line breaks, since they were written for a dialog box. I'll join them into one line by turning \n and \r into spaces and prefix them with the path, so stderr always gets exactly one line through `Blad`, which exits with `ZleDane`.

Edge cases. `--file` with no value or an empty value is an error. Giving `--file` twice is rejected. Giving both a typed function and `--file` is rejected explicitly rather than silently picking one. A file that parses but yields an empty function gets its own "nie zawiera funkcji" message, because continuing would break `UstalKodowanie` or print something meaningless. The extension check stays with the reader, so "F.VYN" or ".txt" should be refused the same way Open refuses them. The tests should confirm that and not assume it.

Other changes: the usage text needs the `--file PLIK` form and an option line explaining that it reads the file the way Otwórz does. `Opcje` gets an optional path. The new includes are cerrno, cstring, filesystem, fstream, iterator and plik_vyn.h. The CLI build target probably needs to link whatever library now provides the file reader, and I still need to check that.

The tests should compare `--json --file X` output against `--json <typed equivalent>`. Cases: a .vyn with CRLF where only the first line counts, a dotted decimal with a leading blank that should match "0,1,2,5,6,7", and a 3-variable .hal map that should match "1,3,6". They should also show that `--order` and `--verify` apply to a function loaded from a file. On the failure side, a wrong extension, a missing file, a folder and a malformed .hal should each give exit code 2 and a single-line stderr that names the cause. Each test gets its own temporary directory that is removed when the test ends.